After the program is killed partway through a long scan, catching up the log from the order record is slow. Lines the log dropped under its memory limit are never written again. The record may also release markings before their lines are really on disk. Every marking should end up logged exactly once.

Today `CatchUpLog` calls `DailyLog::Has` for every marking the record holds, and for the following day when it is not found on its own. Each call scans the held batches and, failing them, re-reads that day's file. After a kill in a long scan most of those markings did reach the log, so the same file is read over and over. I will replace `Has` with `DayText`, which returns a day's file text plus its held bytes, and cache it per day number inside `CatchUpLog`. An unreadable file still yields only what is in memory, as before.

Two other gaps need fixing. `TellOrderDone` calls `LinesLogged` as soon as the line is handed to the log, probably before it is flushed, so I move that to after `Flush` in `CatchUpLog`. Lines lost to the memory limit are never retold, so when `Lost()` grows I also take the record's unacknowledged markings. I merge both sources by markSeq so order is kept and nothing appears twice, and I write a note counting the recovered lines before them. Tests should cover a kill mid-scan producing no duplicates, the just-past-midnight case, and lost lines being written again.